Stroking a curve with a round-join pen produces far too much geometry. A stroked circle, for example 667 pixels in radius and 17 pixels wide, should widen into one clean ring: an outer and an inner outline with only a few points for each point of the flattened circle. Instead, every corner contributes a whole disc of its own, so the union is large and slow to build. The outline should keep the same shape as now, including corners between segments shorter than the pen's half width, where the round join must still show fully beside a flat start.

Today, when a pen has PS_JOIN_ROUND, Join simply calls Disc(p) at each corner. That adds a full polygon of arcSteps_ points at every vertex. AddLine also adds all the segment rectangles first and only then loops over the corners. On a flattened circle every vertex is a corner. So the union receives one rectangle and one complete disc per vertex, and the discs sit in the fragment list far away from the rectangles they overlap. Most of each disc lies inside the neighbouring rectangles anyway. It is redundant work, and it probably also leaves many small pieces to merge when the union works in batches.

Most of the disc does not need to be added. A rectangle at least half_ long already covers the half of the disc about p on its own side. If both segments meeting at p are at least that long, only the wedge on the outer side of the turn is missing. That wedge is bounded by the two segments' outer width edges. So I'll pass Join the shorter of the two segment lengths. Join then takes one of three paths. If the shorter length is below half_, it keeps the full disc, because the disc can reach behind a short segment. It also keeps the full disc when the line doubles straight back, meaning turn is zero and Dot(in, out) is negative. If the line goes straight on, it adds nothing. In all other cases it adds a new RoundWedge: a fan from p along an arc of radius half_. The arc starts at the outer perpendicular of `in` and sweeps through the turn angle, atan2(|turn|, Dot(in, out)), in the direction set by the sign of the turn. The number of steps scales the angle against arcSteps_ over a full turn, with a minimum of one. That keeps the arc's resolution no coarser than a whole disc's. Because the angle comes from atan2 with a non-negative first argument, it stays below a half turn. Computing turn once, before the branch, also serves the miter and bevel code.

I considered trimming the disc some other way, or skipping round joins below some angle. Both would change the visible shape. The wedge matches the disc exactly wherever the rectangles really do cover the rest.

I'll also interleave the fragments: each segment, then the corner at its end, with a break after the last segment of an open path. For a closed path the index wraps through (i + 1) % count. The set of corners is the same as the old separate loop produced. Only the order changes, so that pieces that lie together land in the same batches of the union. Round caps are untouched.

Tests should pin down two things. First, a corner after a one-pixel first segment with an 8-wide pen must still cover points behind that segment, beside the flat start, while a point farther out stays empty. Second, a stroked Bézier circle must come out as closed figures, exactly two of them, with fewer than four times the flattened circle's points. Sampled points just inside both edges of the ring must be in the outline, and points just outside must not.